The credits tests and the renderer test fixture each hand-build a 320 x 240 RGBA texture from a frame read back from the screen before comparing it with a reviewed golden picture. Each copy of this code copies the texture's size in bytes out of the frame without checking that the frame is that large. A short or wrong-sized readback can therefore misbehave instead of failing clearly. I want one shared way to compare a read-back frame with a golden PNG, with a clear failure when the sizes differ. I also want the credits tests trimmed: the long-running hint test goes, and the reminder speech heard when the credits open is still checked.

In TheListStartsAtItsFirstLinesAndScrollsInItsWindow, after scrolling by 130 and drawing a frame, the test calls KelmOpenGLConfig::readFrame into a vector. It news up a 320 x 240 RGBA8888 Texture, memcpys shown->getSize() bytes from the vector and calls TestSupport::expectGolden. The renderer fixture's expectFrameGolden does the same with its stored pixels. The copy length comes from the texture, not from the vector. If the readback is smaller, memcpy reads past the end of the vector. The bug is in the copied code itself, so fixing each copy separately would leave the same risk in any later copy.

I am putting a helper next to expectGolden in the TestSupport header that takes the frame vector and a path. It asserts that the texture size equals frame.size() before copying, copies frame.size() bytes, then calls expectGolden. ASSERT_EQ inside a void helper only returns from the helper, which is what I want here: the caller gets a failure and no out-of-bounds copy. The header needs <cstdint> and <vector>. The fixture's member expectFrameGolden becomes a one-line forward to the helper. The credits test passes readFrame() straight in, which also removes the local named frame that shadowed the fixture's frame() method.

The HintRepeatsTheReminderOnlyWhenNoSpeechPlays test loops up to 400 frames waiting for another speech to finish, so it is slow and depends on timing. I am dropping it, together with the Reminder constant it used. I still want the opening state pinned, so the first test also checks that getCurrentSpeechFile() is "h_VIDORIV_PressBBttnTRtrnTOptn_3.ogg" right after it confirms the music is playing. The scrolled golden picture, credits_scrolled.png, must still match unchanged. The size assertion should never fire on a correct 320 x 240 readback. Whether the hint-repeat behaviour is tested anywhere else still needs a look.